The P2P session mishandles two situations today. First, requests that the P2P layer's callbacks post to the worker are acted on even after the session has started a new play. A stream removal queued before a replay on "rk", where the layer reuses the same stream id, closes the new decoder. A network error from the old play moves the new play to another CDN. An open asked for in the old play opens a pull-mode decoder in the new one. Such stale requests should be dropped.

Second, the worker waits without limit for layer callbacks, for the layer's calls into the decoder, for the decoder's pulls and for ff_close. A strict pair of libraries that hang each other therefore makes Stop never return. Each of these waits should be bounded. When it runs out, the worker should say what it gave up on, write that to the trace log and end the process. A wait that ends in time should go on normally.

Right now the layer's callbacks reach the worker through OnAsync as kCallP2PNotify, kCallP2POpenPull and kCallP2PStreamRemoved. The parameters carry only an error code or a stream id. Play clears p2pRoad under P2PStateLock and then calls ClosePlayer, and that stops new callbacks from touching the session. Requests that are already queued still run against whatever play is current when they come up. Stream ids repeat across plays, so OnP2PStreamRemoved cannot tell a removal from the old play apart from one in the new play on the same CDN.

decoderGeneration_ looks like the obvious key, but I don't think it is enough. It changes only when a decoder actually closes. In the open-ask case every open fails, so no decoder is ever open, and a stale ask would probably pass that check. A network error is about the play, not about a decoder. So I will stamp each posted request with a play generation. Play bumps it under the same lock that clears p2pRoad. OnP2PNotify, OnP2POpenPullAsked and OnP2PStreamRemoved compare the stamp and drop a mismatch. Play also resets pullOpenPosted, so the new play can still ask for its own pull open.

The second problem is waiting. A strict pair of libraries deadlocks: the layer holds its lock while it calls back into ff_add_p2p_frame, and the decoder holds its lock across P2PGetFrameBufLen. The worker then waits forever for the hung callback. The end-to-end case sets this up: both libraries strict, with the decoder's first pull waiting for a pushed frame. A wait that never gives up cannot recover from that. Giving up and carrying on would leave freed memory reachable from the callbacks. So each wait gets a bound. When the bound runs out, the worker names what it waited for, writes a trace line that does not need the heap (another thread may hold a heap lock), and ends the process. ff_close needs a watch of its own, because the call itself may not return. That is why the destructor and CloseDecoder both go through CloseTakenDecoder.

For tests, the stall code needs hooks: one reports when a wait starts, one replaces the handler that ends the process, and the bounds (callbacksMs, libraryCallMs) must be adjustable. I will write one parameterised test over four held things. The first is a session user: a frame with no decoder open asks the worker for one while the session is reset. The second is the layer's call into the decoder during ClosePlayer. The third is a decoder pull from the layer; it only matters in udpMode, since only a UDP session takes its anchor out and the last one destroys the layer. The fourth is ff_close itself.

In the "let go" runs, the worker must start waiting under the expected name and must not do the forbidden thing while it waits: removing handlers, closing the decoder, or destroying the layer. It must go on once the held call is released, and nothing may give up. The session-user case also checks that the ask was posted before removal (postedAtRemove equals the posted count). In the "never let go" runs, the worker must give up on exactly that name within a short bound. ff_close only has the never-let-go variant, because the held call is on the worker's own thread.

Timing is an edge case. With a 300 ms bound a slow machine would report a false give-up in the let-go runs, so those use 120000 ms. Three simpler tests pin the play-generation drop: the stale removal closes only decoder 100 and frames still reach 101; a stale error leaves the new "sd" request on "rk" in pull mode, while a current error moves it; and a stale open-ask opens nothing new.